Generated app icons always draw their initial letter in white. On light-coloured icon backgrounds such as pale yellow or white, the letter nearly disappears. The letter should stay readable on any icon colour: white on dark backgrounds, a dark grey on light ones.

At present, drawAppIcon fills the rounded square with the icon's colour and draws the first UTF-8 character of the name in a bold system font at half the icon's height. The text colour is hard-coded to Color::white(), which works on saturated or dark colours but leaves a pale background with almost no contrast. I want the text colour to depend on the background. I'll convert the packed colour with colorOf and compute relative luminance with the Rec. 709 weights (0.2126, 0.7152, 0.0722). Above 0.7 I'll use a dark grey, rgb255(60, 60, 67), and otherwise keep white.

I'm using a plain luminance threshold rather than a full contrast-ratio calculation because there are only two possible outputs, and the threshold keeps the existing white letter on most icons. The weights are applied directly to the red, green and blue components of the colour, with no linearisation, so it is a rough measure. The 0.7 cutoff is a judgement call, and a value near it could go either way. A test should probably draw an icon on a white and on a dark colour and check the letter's pixels for the matching text colour.